Reading a large OFX statement cannot be followed or stopped: once the import starts, the user waits until the whole file is read. The OFX reader should report how far it has got and stop promptly when the user cancels. A cancelled read should return no rows and say that it was cancelled, not that the file was bad.

Today `readOfx` takes only the bytes and runs to the end, so the preview cannot show progress or react to a cancel button. I want it to take a progress callback that receives the share done, a value below 1.0 while work remains, and returns whether to go on. When the callback returns false, the reader stops. It sets `refusal` to the cancelled value, probably `CancelledRead`, and clears `rows`, so that half a statement never reaches the preview. Using the refusal field, not a separate flag or an exception, fits how callers already handle a file they cannot import. They still need a look, though, so that a cancel is not shown as a broken file. The CSV and QIF readers probably want the same hook.

The callback has to be asked several times while the transactions are parsed, not only at the start and end. Otherwise a cancel on the second call would come too late. The test builds an OFX file with 5000 `STMTTRN` blocks and answers true once, then false. It checks the cancelled refusal, an empty `rows`, and a last share below 1.0, which proves the read stopped partway through.